The end-to-end test for mail alerts spells every string literal with the QStringLiteral macro. The other test files are moving to Qt's u"..."_s literal form, and this one should match them. The long macro calls push many lines past the formatter's width, so calls and initializer lists wrap awkwardly and are harder to read. The wanted result is that the test reads the same way as its neighbours, using the shorter literal form throughout, with formatting reflowed to fit. The test's behaviour, the commands it sends, the messages it expects and what it checks in delivered mail must all stay exactly as they are.

This test drives the whole program in console mode. It starts it with --demo and sends commands such as "smtp server 127.0.0.1:%1", "smtp toggle", "start" and "exit". It then waits for status messages like "email: ON" and "email: sent smtp" and inspects what reached a real SMTP server or a fake sendmail script. Every one of those strings is built with QStringLiteral(...). The neighbouring test files, for the console and the SMTP channel, are switching to u"..."_s, so this file is now the odd one out. The macro's length also forces clang-format to break calls such as the standardError().contains check and the QString initializer lists in the range-for loops across several lines.

The change is mechanical. I add `using namespace Qt::StringLiterals;` after the includes so that the `_s` operator is in scope. Then I replace each QStringLiteral("x") with u"x"_s. Both produce a QString built at compile time, so the values the test compares stay identical. Chained calls keep working: QStringLiteral("...%1").arg(port) becomes u"...%1"_s.arg(port). The QString concatenations, for example u"unix:path="_s + silent.fullServerName(), behave the same way.

I considered QLatin1StringView or plain u"" char16_t arrays instead. They would change the argument types passed to waitForMessage, send, setEnvironmentValue, QCOMPARE and QStringList filter. The QCOMPARE calls in particular need both sides to be QString, or they either fail to compile or compare through a different overload. u"..."_s keeps every type a QString, so no call site changes its meaning. For the same reason I leave the existing QLatin1Char(':') and u'\n' untouched, and I leave the byte-array literals checked against mail.content untouched too. Those are QByteArray comparisons ("Subject:IPO: \r\n", "\r\n\r\n"), and converting them would be wrong.

There are a few edge cases to watch. The escape sequences inside the fake sendmail script, \n and \"$@\", must carry over character for character, because the script is written to disk and run. The same goes for messages with trailing spaces such as "poll: ticker(s) found- " in foundList, since that prefix length drives mid(). The range-for loops over braced lists of QStrings still deduce std::initializer_list<QString> because every element is a QString. I also need to reflow long lines so they pass the formatter: the childEnvironment concatenation and the sendmail script write are two that need it.

Nothing outside this file needs changing for it to compile, provided the Qt version in use has Qt::StringLiterals. The other test files already rely on it, so this is probably fine. I should still confirm that each of them also gains the using-directive rather than depending on a shared header.

No new test is needed, because this is a pure refactor. The existing cases already pin the behaviour down: smtpAlert_arrivesAtRealServer, localMailAlert_reachesSendmail, loginOverStartTls_deliversAndKeepsThePasswordApart and silentSessionBus_startsAndNotificationsSayWhy. They should all build and pass unchanged. A typo in any converted literal would show up as a waitForMessage timeout or a QCOMPARE mismatch.